The test and benchmark sources do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Include blocks are grouped differently from file to file: gtest sits in its own group in some files, and some system headers are out of alphabetical order. The tree should read as if one formatter had laid it out. Long expressions should wrap at the limit, and each include block should be sorted the same way. No test or program behaviour should change, so that later reviews show only real changes.

In this test file, gtest/gtest.h sits alone between the project headers and the system headers, and cstring comes before cstdio. Several statements run well past the line limit: the loop body in storeText that builds each "name=score" line with "\r\n", the ASSERT_TRUE message in the KilledMidSave test, the fwrite/fflush loop that fills the disk, and the two EXPECT_EQ checks on the "Cannot create file" messages. The sibling test files, the Qt window test and the benchmark have the same kinds of drift. They also sort includes inconsistently, for example where "TempFolder.h" and "platform/RandomSource.h" fall relative to the other project headers. The cause is probably just that these files were written by hand and never run through the project's formatter configuration.

I would rather run the formatter across every affected file than fix a few lines by hand, because only the tool keeps them in step. I take its choices as they come even where they look odd. Includes are sorted case-insensitively, so "platform/RandomSource.h" lands before "QuizEngine.h" and "scores/ScoreStore.h" before "TempFolder.h". gtest joins the sorted angle-bracket block with the other system headers. A long `+` chain breaks at an operator, so "\r\n" moves to its own continuation line. The strings stay whole and only the line breaks move, so every message the tests compare against, such as "No space left on device" and "Permission denied|kept", keeps exactly the same text.

One edge case is header order, since it can matter when a header is not self-contained. Here gtest only moves below csignal, cstdio and cstring, and the project headers keep their own group in this file. Still, the reordering elsewhere, including the Qt test where filesystem now sits among the Qt headers, needs a full build to confirm nothing depended on the old order. Trailing comment alignment in the Qt pixel checks also shifts, but that is whitespace only. The AnswerOf cases table is re-flowed to two entries per row, which does not change the array's contents.

No new test is needed, because behaviour must not change. The whole existing suite should build and pass exactly as before, including the kill-mid-save, full-disk and permission cases. Running the formatter again in check mode over these files should report nothing left to change, which shows the layout is now stable.